The keyboard does not follow the red frame. Clicking a pane or moving between panes with the keyboard changes which pane is current, but typing can still go into an editor or grid in another pane. Undo only brings back the last removed pane, and a removal cannot be redone. The host should keep the keyboard in the current pane at all times. Several removals should be undoable newest first, and redoable too. A pane should hold at most one editor or grid. Assistive technology should hear where each pane, splitter, editor and grid sits and what it holds.

Today the current pane changes in scattered places. TSplitPanel::MakeCurrent swaps the white and red frames and asks the host to describe the panes. Each pane binds its own content's OnMouseDown and OnEnter to its own ContentMouseDown and ContentEnter. The host also has MarkCurrent, and the commands call best->MakeCurrent() on a leaf directly. None of these moves keyboard focus, so the frame and the focus drift apart. That mismatch is the bug users notice.

I want a single host method, SetCurrent, that every path goes through. It replaces the frame and then hands the keyboard to the pane's content, or to the pane itself. For that, the pane constructor has to make the pane focusable, so an empty pane can hold focus. SettleCurrent becomes the ending of every command: it moves a split pane that a removal left current down to a leaf, draws its frame and focuses it. MarkCurrent goes away. The paint box click and EvenHalves call SettleCurrent. SelectNeighbour now settles even when it hits the window's edge, so a press there still puts focus back in the right place. Content event binding moves to the host through AddContent, so TSplitPanel::InsertContent only places the control inside the frame. Routing through the host is better than keeping per-pane handlers, because the host knows the history and the zoom state.

There is a snag. When a command reparents content or focuses it, Qt fires enter and mouse events that ContentEnter would take as the user choosing a pane. I'll add a counter, FRebuilding, and an RAII guard, TRebuilding, that each command opens at its start. It is a counter and not a flag because commands nest: SelectNeighbour calls Unzoom, and both need to be marked. The guard is a friend class so the counter can stay private. The host's content handlers should probably ignore events while it is non-zero.

Undo becomes a real history. The single TRemoval struct and ForgetUndo are replaced by a TRemovalHistory member. CanUndo, CanRedo and ClearHistory simply forward to it. RemoveCurrent takes AByUser, because a removal the user makes must end what could be redone, while a redo that takes a pane out again must not. Zoom also changes shape. Instead of a pointer plus saved sizes and a relayout flag, I'll record the zoomed pane's place in the tree as a path. The pane then lies on the host with the rest of the tree hidden beneath, and Zoomed() becomes a plain bool. A path survives tree edits better than raw pointers and pixel sizes.

Content handling needs care. PutContent has to refuse a second control in a pane that already has one. In that case the existing control keeps the keyboard and a note says so. TSplitPanel::Content returns the last of Contents(), or null. DescribePanes should name editors and grids as well as panes and splitters, which is why I'll include <string>. RatioFor moves next to PaneShare in the split-panel code so both files can use it. CollectLeaves becomes iterative so a deep tree cannot exhaust the stack, and it keeps the left-to-right order by pushing the second child before the first.

Tests should pin all of this down. After every random step, the window's focus widget must be the current pane or something inside it. The frame check should report which pixel failed. There should also be coverage for undoing several removals in order, redoing them, a user removal clearing the redo side, and a second PutContent leaving the first control in place.